On the dataset, Locate, Lookup and local sorting (DoSort) all stop with a "not supported yet" error. Filter, FilterOptions and Filtered have no effect on which records appear. Code that searches a grid, looks up a value or sorts fetched rows on the client therefore cannot use these datasets.

All of this should work on the client, against the record cache:
- Locate and Lookup find records, fetching more rows as needed.
- A sort reorders the cache stably and places NULL consistently.
- A filter hides records.
- A filter text that does not parse fails at once and leaves the dataset as it was.

Right now `LocateRecord` and `DoSort` on `TFIBCustomDataSet` only call `NotAvailable`, so "locating a record" and "local sorting" raise. The header lists both among the parts not built yet. `IsVisible` looks only at the cached update status, the limited model and a running sort; nothing in it consults a filter. `CompareFieldValues` puts unassigned values first, but a Null variant falls through to `CompareVariants`. A sort that routes NULLs through it would then place them differently from a sort that reads typed keys itself. I make Null count as unassigned there, so both paths agree: NULL first ascending, last descending.

For locating, a `bool SyncCursor` parameter is too narrow. `Locate` needs a binary search when the cache is sorted by the key. `Lookup` must search without moving anything. A search may also need to run forward or backward from the current record. So `LocateRecord` takes a set of extended options and a locate kind. `ReopenAndLocate`, its one caller in this code, passes `eloSyncCursor` instead of `true`.

The binary search is allowed only when `Sorted()` is true, meaning a real local sort, and only when that sort's first fields are the key fields. An ORDER BY read into the sort description is not enough. The server's collation and the client's comparison need not agree, so a binary search over server order could miss records. After a binary search hit, the search must still step back to the first visible record of a run of equal keys. Records that fail the filter are passed over either way.

For sorting, records never move in the cache; only the logical index is reordered. The sort is a stable merge sort over keys read once per record. A single integer key of at most 32 bits uses a radix sort of its ranks. When no `OnCompareFieldValues` is assigned, `DefaultFieldComparison` lets the sort compare typed keys directly. Texts compare as UTF-8 bytes, BCD as scaled integers, and dates and times by their slots. Otherwise every pair goes through `CompareFieldValues` as variants, so a descendant that overrides it keeps its meaning. A bad field reference, a field that cannot be compared (BLOB, array, bytes) or a unidirectional dataset must raise before anything changes. An error during comparison clears the sort description rather than leaving a half-sorted claim.

Filtering is split between two layers. The engine owns the parser and a per-record visibility index (not tested, visible, hidden), with hidden numbers kept in a sorted list. `TpFIBDataSet` overrides `IsVisible` to evaluate the parser and `OnFilterRecord`, and uses that index for `poVisibleRecno`. It needs `RecordNumberOf`, so that helper moves out of the private section. The index must be reset when the visible set changes; `SetUpdateRecordTypes` is one such place. While the engine runs its own pass (a sort, building the parser, a filter test), the filter must not apply. For an active dataset the parser is built eagerly, and the old parser is released only once the new one stands, so a bad filter text raises and leaves `Filter` and the records untouched.

Tests should pin down the following:
- sort stability and NULL placement in both directions, on the typed-key path and with an `OnCompareFieldValues` handler;
- `Locate` with case-insensitive and partial-key options;
- a binary search that lands inside a run of equal keys and returns the first visible one;
- a key value that does not convert raising with the position unchanged;
- `Lookup` leaving the position unchanged and returning unassigned when nothing matches;
- an invalid filter text leaving the previous filter in effect;
- `RecNo` and `RecordCount` under `poVisibleRecno` with hidden records.

Benchmarks for sorting a million rows and for a scan versus a sorted locate help keep the sort near the floor set by `std::stable_sort`.